When the layer replays a queued input event to a child widget and the child ignores it, Qt propagates that event up to the parent windows. Those parents then queue it again as fresh input, so clicks and keys get duplicated or misrouted. Separately, when the pointer leaves a top-level window, the hover and hint state is never refreshed, so hints linger.

Right now TWindowWidget::event decides by hand whether an event is input: mouse press, release, double-click, move, wheel, key press and key release. Input is queued through QueueInputEvent if the widget is enabled and is always swallowed. The input filter on native widgets does the same and only skips while `replaying` is set. That flag covers just the widget being replayed to. When Qt hands an ignored event on to an ancestor, that ancestor's event handler sees it as new input and queues it a second time. I want one shared input check, IsInputEvent, and a test, IsReplayPassingUp, that is true when the widget is an ancestor of the current replay target. In that case the widget accepts the event and drops it instead of queuing it. Tracking the target with a QPointer, restored after each Send, handles nested replays and a target that is deleted mid-delivery.

I also want QEvent::Leave on a top-level window to call PointerLeftWindow. It records the cursor position and asks hover to check again, so the hint hides when the pointer exits. This file needs the cursor header for that. A test should replay an ignored click to a child and check that the parent's queue stays unchanged.